The data buffer and its loader each have their own code for turning a field's text into a value, and their own check for missing values. Parse_Value goes through a different number routine than the loader does. A value typed or parsed through the buffer should come out exactly like the same text read from a file, including times and errors, and there should be one definition to maintain.

Today the loader has an inline Field_Value. It tries Fast_Str_To_Float first, then Parse_Time plus Date_Offset, then Str_To_Float. TC_Data_Buffer::Parse_Value tries Parse_Time plus Date_Offset and then Field_To_Float. It skips the fast path and ends in a different routine, so I still need to check whether the two agree on every input. Missing_Value is defined twice: once inline in the loader and once in an anonymous namespace in the buffer source. I'll move both into the storage header, which both sides already include. Parse_Value then simply calls Field_Value.

Moving them means the header pulls in cmath, string_view, settings.h, d_fastnum.h and D_Format.h. The buffer source drops settings.h, d_fastnum.h and D_Format.h and its anonymous Missing_Value. Keeping that copy would probably make the calls ambiguous next to pw::Missing_Value. The ordering stays sound because the fast path refuses any text containing ":", so times still reach Parse_Time. Tests should run plain numbers, times with a date offset, and unparsable text through Parse_Value. Each result should match what the loader produces for the same field, and unparsable text should still raise the conversion error.